The window directory is one flat list of headers. Form design, handout text and window rules all sit side by side, and it is hard to tell which part does what. The wanted outcome is to group these headers by role, with every include and comment that names one pointing at its new place, so the project still builds.

Today this file includes window/Design.h, window/Focus.h and window/Geometry.h. Its comment above makeRoom also points readers to window/Geometry.h for the rule that lets a control grow into the free space beside it. Once the headers are split by role, these become window/form/Design.h, window/rules/Focus.h and window/rules/Geometry.h. Those are the groupings the other files use: Choices, Design, Form, Glossary, NumberText and RoundedNumber go under form; Statement, Readings, Workbook and Light go under handout; Focus, Geometry and Keys go under rules. Nothing in this file's logic changes, including makeRoom's check on window::mayGrow and on the design's own words.

I keep the paths in comments too, because a stale path in a comment misleads the next reader just as a stale include breaks the build. I won't add forwarding headers at the old paths, since they would hide leftover references. Every file that includes or mentions these headers needs the same update. The build system's include paths and source lists probably need a look as well. No new test is called for: a clean build plus the existing suites passing is the check.